When the runtime runs headless, as in automated runs of the demo project, messages for a damaged image still go straight to a Windows message box, so they never reach stdout. Every runtime message should take one common path, so headless runs print each message as a line that tests can check.

RefuseApplication builds the "image is damaged" text and calls MessageBoxA directly with the caption "Message", then flushes and exits with _exit(0). The loader's ShowLoaderMessage and ReportUnhandledException also call MessageBoxA themselves. In headless mode, chosen through ARMONIX_NATIVE=headless, a direct Win32 call bypasses whatever output the native layer gives instead, probably a "msgbox ... -> OK" line on stdout. I route all three through one shared ShowRuntimeMessage, declared in runtime/startup/message.h, rather than adding a headless check in each caller. That keeps the caption and the choice between headless and GUI output in one place. ReportUnhandledException currently builds its caption from MessageBoxCaption(). I need to check that ShowRuntimeMessage keeps whatever caption the project wants.

The std::fflush(nullptr) before _exit matters more now, because headless output that sits in a buffer is lost on _exit. The demo test runs the runtime headless from the demo directory. It should pin down the exact stdout lines, including the "Message" caption and accented text, and an exit status of 0.